The "school-sync-imported" event payload reaches windows with its keys in alphabetical order, not in the order the eight list counts are written (schools, terms, courses, …, folders). Pages that log or display the payload should see the natural order.

Right now `imported_counts` builds a plain `nlohmann::json` object, and that type's object map sorts keys. The order written in the initializer is lost before the event bus ever serializes it, so every window gets the counts alphabetically. Switching the return type to `nlohmann::ordered_json` keeps insertion order. That alone isn't enough, though. The app handle and bus only take `nlohmann::json`, and converting back would re-sort the keys.

So the event path needs an ordered variant. Native listeners keep receiving a plain json payload, converted once, while windows get the ordered one serialized as text. The header declaration changes in step, and the sync command emits through the ordered path. The existing value-equality check on the payload stays valid, since comparing as plain JSON ignores order. A test should pin the exact text the window receives, with keys in the written sequence.